The firmware base address 0x4000, the RAM base and the mode and family numbers are written out as bare literals in several source files. Some files call the base kFlashBase and others kFirmwareBase. These values should be defined once so the files stay consistent and readable.

Today the reset code keeps its own file-local constant kFirmwareBase = 0x4000. It picks the runner mode by comparing mode to a bare 0. The run loop does the same with its own copy of the constant and checks mode != 1. The firmware loader and the model code each define kFlashBase = 0x4000 and compare or set family and mode with 0, 1, -1, 15, 16 and 99. If one copy drifts, the flash layout and the mode checks no longer match. I am adding one shared memory-map header, and every file that uses the firmware base takes tw::kFirmwareBase from it through a using-declaration. That way the unchanged uses in the file-local code still compile as they are.

In this file I switch the runner test to TW_MODE_RUNNER. The calculator mode becomes TW_MODE_CALCULATOR elsewhere. I need to confirm these enumerators keep the old values: 0 for runner, 1 for calculator, -1 for none. Callers that pass raw integers to tw_reset_mode must behave the same as before. I am keeping kRunnerFirmwareLimit local here, since only this file uses it. The flash copy length, min(firmwareSize, kFlashCapacity - kFirmwareBase), must come out exactly as before. The duplicated little-endian loaders go to a shared bits header at the same time. A test should reset into each mode and check that the firmware lands at 0x4000 and that the mode checks still pass as before.